The class-switch benchmark does not measure what a user sees. Inside the measured command it flushes the posted layout requests by hand and then forces a repaint of the whole page, instead of letting the event loop produce the frame the way it normally does. Run offscreen, Qt also waits before each frame, and that delay would be counted as our work. The benchmark should time only the real switch-to-painted-frame path.

Right now SwitchClass_ours changes the combo box index inside the command it hands to commandPainted. The same command then calls sendPostedEvents for QEvent::LayoutRequest and view.repaint(). The comment admits this frame paints the whole page, not just what changed, and that it leaves out the platform's idle time on purpose. So the benchmark times a frame we build by hand. I would rather let commandPainted and the event loop produce the actual frame: the posted relayouts, then a paint of the dirty region only. The command then only sets the index. I still need to check that commandPainted itself spins the loop until the student list is painted; if it doesn't, the "no names painted" error would fire.

Once the event loop does the painting, the offscreen platform's update delay lands inside the measurement. Qt waits 5 ms before each frame there, where a real screen would paint at its next refresh. That delay should be zeroed once for the whole process, so I set QT_QPA_UPDATE_IDLE_TIME to 0 in main before runWindowsOnLargeSchool. I do this only when the variable is empty, so someone can still set it explicitly. The comment above SwitchClass_ours should say main owns this. The check worth keeping is that each iteration still reports painted names, so skipping the error shows the real frame arrived.